A content operation over fixture folders can run a long time, starting when a wizard lists the fixtures. If a discovery drops a fixture during that time, or turns it into an object of another class, the registry deletes the device and its content tree while the operation still points into it. The operation must keep those folders valid for its whole life. It should skip a fixture that has left the line and report an error text, not touch freed memory.

Right now a ContentOperation holds raw pointers to ContentFolder nodes inside fixture content trees. The registry takes a dropped device out of its map, announces it with DeviceRemoved and deletes it with deleteLater, so those pointers can dangle partway through a run. The new registry hold keeps removed devices alive until the last hold ends. I want the operation to own one as a member, taken at construction and released at destruction, so every operation is covered whoever builds it. A per-run hold would leave a gap between the wizard's choice and Run. The registry alone cannot know which operation still needs which device, which is why the hold lives on the operation.

The wizard that picks the fixtures takes a hold before the operation exists. So I add SetRemovalHold, which copies the wizard's hold into an optional member. That keeps the earlier window covered even if the wizard's own hold ends first. Being alive is not enough, though. The step routines must ask IsOfRemovedFixture and skip with the error text. A test should remove a fixture mid-run and check for that error and no crash.